The test AHeldLogonStallsNoOtherUsersCachedLogon installs a fault rule whose action keeps the test world's repository alive. The rule is stored inside that repository, so this forms an ownership cycle and the repository is never freed. The test should stop leaking and behave as it does now.

Right now the held rule's action captures world.repo by value as a shared pointer. The rule is then added through world.repo->faults().add(held), so the repository owns the rule and the rule owns the repository. Nothing breaks that cycle, so the repository stays alive after the test ends, probably showing up as a leak under a sanitizer. Clearing the fault list at the end of the test would also work, but only on the normal path, and any later change would have to remember to do it. Capturing the repository weakly removes the cycle wherever the rule ends up.

Inside the action I lock the weak pointer, and I call FailOn only if the repository still exists. In the test the lock always succeeds, because world holds the repository while the logon runs, so the behaviour stays the same. The entered/released handshake is unchanged. I also add a short comment saying why the capture is weak, so it does not get turned back into a strong capture later.